The two frameless windows, the installer's main window and its dialogs, each repeat the same background-drag plumbing: a drag-helper member plus three mouse-event overrides that forward to it. That boilerplate is duplicated and easy to get wrong in any new frameless dialog. Drag-by-surface should come from one shared place, with unchanged behaviour.

Right now DialogView and MainWindowQt both derive directly from QDialog, hold a BackgroundDrag drag_ member, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call drag_.Press/Move/Release and then the QDialog base handler. The helper takes the window as a parameter because it is not a widget itself. Rather than keep that composition and its forwarding, I'll turn the helper into a QDialog subclass that does the offset bookkeeping in its own overrides and always chains to QDialog, so the two views just inherit from it. Its constructor passes nullptr as the parent, so both views drop their explicit QDialog(nullptr) initializer. Since the views keep their own moveEvent, the shadow still follows. MainWindowQt also inherits MainWindowView; only the QDialog side is swapped.

Both headers lose the three declarations and the drag_ member. The header that now includes the drag class must still be included by both view headers; that needs a check. Semantics must stay identical: only a left press starts a drag, moving requires the left button held, and a left release ends it. A test should press, move, and release with the left button and check the window moves by the cursor delta with its size unchanged, and that right-button drags do nothing.